The server window has no way to run the operator console's commands: whispers control, timed chokes, the announcement and room history. An operator must leave the window to use them. They should be reachable from the window's File menu, and the user list's menu should offer a ten-minute choke.

Today ServerWindow owns the ChatListener, a BanKeeper built on it, and KeptState, which writes rooms and bans so they last. Nothing in the window reaches the operator console. So I give the window an OperatorConsole member built on listener_ and bans_. I declare it after both so it is constructed after them. A CommandDialog pointer stays null until the first use and is then reused. showCommands creates the dialog once and passes it a callback that runs console_.run(line). If the answer asks to stop, it goes through confirmExit. It then calls keepState, because commands can change what is kept. Answer lines can carry peer names, so they pass through eventLogText before display.

The user menu gains "Choke for 10 Minutes", which calls chokeSlotFor(row + 1, 600, {}) and keeps state. The test then has to account for the shifted action indices. A window test should open the dialog through the "commands" action. It should check that an announcement reaches a peer, and that the echoed answers include an error for a room that does not exist. It should also check that whispers end up off everywhere.